Running many generated projects through ProgramaC's driver takes one gcc run each, and most of gcc's cost comes per run. The C-mode test works around this with its own driver and renaming. ProgramaC should itself build many projects in one gcc run and step each through its own steps.

Today ProgramaC offers compilar and correr for a single project. Each call writes the driver from the names the generated files declare and compiles it with gcc on its own. The C-mode test wants hundreds of projects checked, so it rebuilds its own driver (unidadC) and renames every global with macros to pack many projects into one unit. That duplicates the driver logic and can drift from the real one. I am adding a static correrVarias that takes a list of Corrida, each holding a pointer to its XmlHandler, its EstiloCodigo and its steps. It returns the outputs in input order, or an empty list with the reason in *error.

Each piece must prefix every name the generated C defines, plus main and the driver's own statics. It must also undefine the header guards so that the next piece can include its headers again. For that I am moving the name scraping into a shared nombresC. The test should then feed its steps in the driver's input form. A test should check that the batched outputs match separate correr runs, for mixed styles and also for a single project.